The JSON test sources are drifting out of shape. Several lines run past the project's column limit, so the formatter rewraps them whenever anyone touches these files, which buries real changes in noise. The writer test for the full round-trip level also does more than test the writer: after checking the text it loads the JSON back into a document and checks every namespace, which is the reader's job. I want the writer tests formatted cleanly and limited to what the writer produces, with read-back behaviour covered by the reading side.

Right now the writer tests in this file mix two concerns. FullLevelDeclaresEveryNamespaceItUses checks the exact JSON text, runs ExpectStrictJson on it, and then builds a CXmlDocument. It calls LoadJson and LoadXmlStream and walks the children with GetFirstElement and GetNextSiblingElement, comparing each GetLocalName and GetNamespaceURI against a small table of pairs: c in urn:p, n in urn:new, e with no namespace, and t in urn:d. It also checks the root namespace and one attribute. When that tail fails, the writer test goes red for a reader bug. The test name then points at the wrong component.

I will drop that read-back block and keep the exact-string expectation and the strict-JSON check. The string already pins every xmlns declaration the writer emits: the empty default on e, the AA and AB prefixes on t, and the xsi type attribute. The writer's contract is fully stated without loading anything. I considered keeping a thin read-back but moving it into the RoundTrip helper further down the file. That helper already loads JSON into a document and compares Describe output with the tree loaded by detail::LoadJsonTree. It is the natural home for parse-side checks, so a separate hand-walk here adds nothing. I still need to confirm that namespace read-back at the full level is covered somewhere on the reader side or in RoundTrip cases before deleting it. I should not assume that coverage exists.

The rest is formatting. The CRLF case in LaysOutObjectsAndArrays is rewrapped so the whole Json call sits on one continuation line. The long escape row in WritesValuesJsonCanCarryBareAndTheRestAsStrings splits after the type field. The Describe call inside RoundTrip moves to the next line after the equals sign. None of this touches values. I have to keep the escaped string literals byte-identical, in particular the \x7F that is written raw while \x01 and \x1F become \u escapes. Careless rewrapping could easily split or alter an escape there.

The neighbouring test files get the same treatment. The object-base test has operator== and a few check lambdas rewrapped. The full-versus-partial namespace test there is being narrowed as well, and the reader and JSON-to-XML tests move their inline tables toward shared test data. Those changes follow the same idea and should land together so the formatter runs clean across the directory. Other JSON test files probably have similar over-long lines that need a look.

For testing, the remaining writer test should still assert the full exact JSON string and strict validity. After the change the whole suite should pass unchanged, since the formatting is behaviour-neutral. Running the formatter over these files afterwards should produce no further edits, which is the real check that the line-length problem is gone.